When the far end of the serial line stops taking data, output that has backed up in the port can still go out after the line settings change. It then leaves at the new speed and format, meant for another route, and garbles it. A settings change on a stuck line should finish promptly and drop whatever is still held. The port should stay open and send later output normally.

Output already drains before the line settings change or the port closes, and an earlier test pins that. The trouble is a line that never drains. The wait before applying settings probably gives up or blocks. Whatever is still in the port's own queue, and likely in the kernel's, is then written out once the new settings are in place. So bytes meant for the old route reach the new one. Simply waiting longer is no answer, because the far end may never read. Instead, after a bounded drain, I will discard what is left on both sides before applying the new settings. I must not close the port to do this.

The test floods 64 KiB at a pty that reads nothing. It then calls setSettings with "9600,N,8,2" and checks five things. The call returns in under 3000 ms. The line ends up at B9600 with the flag set, probably two stop bits. Fewer bytes than the flood reach the far side. The port is still open. A final four-byte message then arrives intact, so the discard must not leave the port's write path stalled.